Text frames are lost when documents go through the text engine. A framed box of paragraphs in a file comes back as ordinary paragraphs, so the box, its size and its border are gone. Headers are also dropped on save, along with the first-page header and footer of documents that use a title page; only the default footer is written. Both should survive loading and saving, so that a document keeps its layout when it is opened and saved again.

Today this shared header has no notion of a text frame. Frames in a QTextDocument are only ever the ones Qt makes for tables. The writer's writeFrame sends any non-table frame down to its paragraphs, and document() takes a single footer QTextDocument, which it writes as a \footer group when it is not empty. To carry frames through, I need one marker that tells a text frame from a table frame, and one way to describe a frame's size. Readers and the writer should both use those same helpers instead of each repeating the format code.

For that I am adding block-format properties for width and height in twips. A reader stamps them on each paragraph inside a frame, and the flow builder groups consecutive paragraphs with matching values into one frame. I also add a frame-format property, plus textFrameFormat, isTextFrame and textFrameSize, which convert twips to and from 96-dpi pixels. A height of 0 means the frame grows with its text, so no fixed height is set. The rounding in textFrameSize has to undo the division by TwipsPerPixel.

The header and footer parts go into a struct with four document pointers, so the writer can emit \header, \footer, \headerf and \footerf. The first-page parts are written only when titlePage is set, and null or empty parts are skipped. Every caller of document() needs updating. Tests should round-trip a frame with its size, an auto-height frame, two adjacent frames of different sizes, a frame followed by a table, and all four header and footer parts.